When a modified row is written, each field name is resolved three times: for reading the old value, for writing the new one, and again on rollback. This costs repeated lookups and lets the undo path re-resolve names separately. Each field should be resolved once per write, and rollback should restore exactly the fields that were written.

Right now `ModificaRiga::scrivi` goes through `m_valori`. For each entry it calls `recordset.value(field)` to save the old value, then `recordset.setValue(field, value)`, and both calls take the field name. If `Update` or a write throws, the catch block walks `prima` backwards and calls `setValue` by name again, using `m_valori[at].first`. So the same name is looked up several times. The rollback also depends on the name resolving the same way a second time. I want to resolve each name once through `requireField`, keep the resulting index in a parallel vector `campi`, and use that index for the read, the write and the restore.

The bounds have to stay consistent. If `requireField` throws, nothing is pushed to either vector. If `value` throws after the index is pushed, `campi` is one entry longer than `prima`. The rollback is driven by `prima.size()`, so it only touches fields whose old value was saved. `Recordset` probably needs `requireField` plus index overloads of `value` and `setValue`, and that still needs a look. A test should force `Update` to throw and check that every field gets its old value back. It should also check that an unknown field name throws without changing anything.